The display-scale code only offers two fixed fonts: 12-pixel Tahoma, normal or bold. The new client frame and its header, filter and button bars need Tahoma text at other heights, and that text must still double at doubled scale. Code should be able to ask for a scaled font of any height and weight.

Today an anonymous helper, SharedFont(weight), builds a Tahoma font, sets its pixel size to 12 times CDisplayScale::Factor() and sets the weight from an int. NormalFont and BoldFont are thin wrappers over it. Because the height is fixed inside the anonymous namespace, the new frame's controls cannot get a Tahoma font of another size that follows the scale, short of copying the font-building code. I will add a public static CDisplayScale::Font(pixelHeight, bold) that holds that logic. SharedFont will call Font(12, weight == QFont::Bold), so both shared fonts come out as before. Taking a bool rather than an arbitrary weight keeps the interface narrow, since callers only need normal or bold.

The header needs the new declaration with a short comment. A test should check that Font(h, b) has pixel size h at normal scale and 2h once SetDoubled(true) is on, that its weight is Bold or Normal to match the flag, and that NormalFont and BoldFont still match Font(12, false) and Font(12, true).